On screens 1000 pixels wide or more, the machine is laid out for the actual screen width. It does not look the way the large layout was designed to look. It should be laid out as on the 1024x768 screen it was made for, and the window should show that picture scaled up as far as it fits.

Today this file sorts screen widths into classes with WidthClassOf, using kMediumScreenWidth and kLargeScreenWidth (1000). Nothing records the geometry the large layout was drawn for. To lay out every large screen the same way, the startup code needs to know three things: the screen width to pretend to have, 1024; the window width, which is 10 pixels narrower; and the height, 768. I put them next to the width thresholds as constexpr values, kLargeLayoutScreenWidth, kLargeLayoutWidth and kLargeLayoutHeight. That keeps them out of the form code as magic numbers. Deriving the width from the screen width keeps the 10-pixel margin in one place.

Elsewhere, FormCreate overrides g.ScreenWidth when the class is Large and asks the shell to fit the picture. The window side handles scaling, hotspots, clicks and damage mapping. Tests should pin down three things. A screen wider than 1024 yields a layout identical to 1024. Widths just under 1000 are untouched. The fitted layout is 1014 by 768.